The crash-safety data row for the varozidi-cli backup command uses the same last value (60) as the slower CLI edit/add/remove rows. It probably does not fit backup, so the test may not reliably interrupt backups mid-write. The row should exercise killed CLI backups as meaningfully as the others.

killedWritersLeaveWholeFiles_data feeds each scenario a command string and two integers. The CLI rows for edit, add and remove all end in 60. The plain backup and restore rows end in 15, and the settings row ends in 30. The CLI backup row currently copies the CLI convention of 60. I still need to confirm in killedWritersLeaveWholeFiles what that last column controls. Probably it is a time window for the kill, or a bound on the run. If so, 60 is likely too loose for a backup run, which behaves more like the non-CLI backup row at 15. The kill may land after the files are already written, and the row then proves little, or it simply wastes time.

I will lower it to 20 and keep the count of 15. That puts it near the backup row, with a little headroom for CLI startup cost. Changing the shared logic in the test body would affect every row, so tuning only this row's data is the narrower fix. The test should still pin down that every file the killed CLI backup leaves behind is whole.